Two things go wrong in the checker's main window today. If memory runs out while a menu command is doing its work, such as Print asking for the default printer, the failure escapes the command and can take the whole program down. Instead the user should get a plain "not enough memory" message, and the window should stay usable for the next command. Separately, the open dialog's chosen file is now carried as the file name's raw bytes, so that names that are not UTF-8 still work. The window's tests should follow both behaviours.

Today the window's commands run straight from their menu actions. Print asks the installed PrinterSource for defaultPrinter(), and nothing between the action and that call catches a failure. If defaultPrinter() throws std::bad_alloc, the exception probably leaves the slot and reaches Qt's event loop, where it is not handled, so the program most likely ends. The user loses the window and whatever report it held, and never learns why. Out-of-memory is a real risk here, because reports can be very large. The other tests deal with thousands of near-limit lines and multi-megabyte names.

I want each user command to run inside a guard that turns std::bad_alloc into one message box and then returns control to the window. I will put the guard and its message text, kNotEnoughMemory, in app/command_guard.h, so that the window and its tests share the same wording. Overriding QApplication::notify would be the other obvious choice. But it catches everything globally, knows nothing about which command failed, and cannot go through the window's own message sink, which the tests already script with answerNextWithOk. A per-command guard keeps the message in the same channel as "Nothing to print!", and keeps the window's state under its own control.

To test it, I will use a PrinterSource whose defaultPrinter() throws std::bad_alloc, and attach it with usePrinters. I put some text in the report box and trigger Print, which should show kNotEnoughMemory and nothing else. Then I clear the box and trigger Print again. That second run should produce the ordinary "Nothing to print!", which proves the window kept working after the failure and that the guard did not swallow the next command's own message. The test expects exactly those two texts in that order, so an extra or doubled message would fail it. The test needs <new> for std::bad_alloc and the new header for the constant.

The other part is carried over from the file-name work. OpenDialog::setNextFileName now takes a QByteArray, because the dialog hands on the file's bytes so that a Latin-1 name from an old archive still finds its file. Every place in these tests that scripts the dialog with a project path has to pass QFile::encodeName(project(...)). That covers the report-equality test (both runs), the parse-error test, and the print test. Their expectations stay the same. The report should still begin with "Reporting on" followed by the path, and should still match what the stand-alone check writes, since encodeName of an ordinary UTF-8 test path gives back the same bytes.

I still need to check that every window command goes through the guard, not just Print. Open, Print, and anything else that builds a large report should all say so and carry on. I should also check that a failed Print leaves the report box unchanged. The test does not pin that down, so I should look at it by hand.